When a commit writes both the slot file and the text file, the slots are written first and the text export comes after. If the export then fails partway, both files have to be restored. The slot write should happen only after the new text file is fully written, so that only the final replace step can leave both files needing restoration.

In EntryBook::Commit, WriteSlots runs first and ExportText runs second. ExportText builds a temporary file through TextFileWriter, and Close syncs it, closes it and renames it over the target. Any error along the way, including one while writing lines, happens after the slots have already changed. I want the slot write to run after Close has synced and closed the temporary file but before the rename. So ExportText and Close each take an optional before_replace callback, defaulting to empty so other callers keep their current behaviour. Close now throws on a sync or close error before it calls the callback. If the callback throws, no rename happens and the old text file stays in place. When rewrite_text is false, Commit calls write_slots directly.

The existing catch block still restores both files, and it still has to cover a rename failure that comes after the slots were written. Tests should check four things. A throw from before_replace leaves the target unchanged. A sync failure means the callback never runs. A failed export leaves the slot file untouched. A failed rename still leads to both files being restored.